The main window needs to create and configure the endorsement (ANe) component alongside the CIOT, CTe, GNRE, NFe and GTIN components in one translation unit. The endorsement component's generic web-services holder name likely clashes with another component's holder, so the build breaks.

TFiscANe keeps its response records in a member of type TWebServices and exposes it through the const and non-const WebService() accessors. That holder is the class declared in the endorsement response-records header, inside namespace quenlo. Other components probably also have a web-services holder named TWebServices, for example the GNRE one under services/gnre. Once the main window includes several components' headers and creates them all, the shared name in the same namespace would probably give a redefinition or an ambiguous type.

I rename the endorsement holder to TWebServicesANe. That is narrower than adding a nested namespace, which would make every user spell the type differently. The member and both accessors on TFiscANe take the new type. The class definition and the header comment also need updating, and I still need to search for other uses of the old name. A test should check that the main window compiles with every component included, and that Enviar() and Consultar() are still reachable through FiscANe->WebService().